When the elided label cuts its last allowed line, the ellipsis can land after a blank, so it reads like "no …" with a gap before the dots. The ellipsis should sit directly against the last word ("no…"). This looks cleaner and reads as a proper truncation.

In `linesFor`, once `lines.size()` reaches `maxLines_ - 1`, the rest of the text is simplified and handed to `metrics.elidedText` with `Qt::ElideRight`. Qt cuts at whatever character fits the width. If that cut falls just after a space, the space stays in the result, and the U+2026 ellipsis trails a blank. The earlier lines are already trimmed, so only this last-line path produces the gap.

I'll wrap the call in a small helper in an anonymous namespace. The helper leaves the result alone when it equals the input, since nothing was elided, or when it doesn't end in the ellipsis. Otherwise it drops the ellipsis, chops any trailing spaces, and appends the ellipsis again. Removing characters only narrows the line, so the width still holds. Because the text is simplified, there is at most one space, but a loop costs nothing. A test should give a width where the cut lands after a space and expect "word…" with no blank. It should also check that text which fits comes back unchanged.